The in-memory host session and its item types used by the tests still live under the tool-specific "qxr500" header and the top-level memory and tool namespaces. They are generic host test doubles, so they should be reachable as part of the host layer. This test file should build against that location.

This variable test includes "qxr500/session.h". Its methods helper casts the host item ref list to memory::MemItemRefList and each ref to memory::MemItemRef, then checks that every ref is a host::kMethod. The session header and those types are moving into the host layer, under "host/memory/session.h" and the host::memory namespace. After that move, the old include path and the bare memory:: qualifiers will no longer compile. The shared VariableTest fixture in variable_fixture.h is being updated the same way. Its session member becomes host::memory::Session.

The fix is mechanical. I swap the include and put host:: in front of the two casts, keeping the logic and the kMethod expectation unchanged. I could add a using-declaration instead, but the other tests qualify these names inline, so I match them. I also reorder the includes so the project headers stay alphabetical. Sibling tests need the same edits, including the menu and frame tests. The frame test also picks up ExactMap from "kit/exact_map.h". Behaviour does not change, so the existing assertions stay as they are, and the check is that the suite still compiles and passes.